The kept sums for months and years come from two sets of triggers that are nearly copies of each other. One set is for day rows feeding month sums, the other for month rows feeding year sums. Each has its own add, take-away, same-key update and re-key move SQL. They differ only in table and key names and in how a row's days are counted. Any fix to one has to be copied into the other by hand, and they can drift apart. I want one shared description of the trigger set, with the rollup triggers behaving exactly as they do today.

Today the trigger list holds its own insert for MonthTotals (kMonthAdd) and a matching subtraction (kMonthTakeAway), plus the same two for YearTotals (kYearAdd, kYearTakeAway). kRollupTriggers mixes eight rollup triggers with the MonthSortTotals ones. Four are on DayTotals: ins, del, an upd for when the user and month stay the same, and a move for anything else. The other four are on MonthTotals and feed YearTotals the same way. Sqlite() fills them all in one pass, passing every fragment as a substitution.

The two families are the same SQL with different words in it. The source table is DayTotals or MonthTotals. Its key column is Day or Month, and dividing by 100 gives the parent key. The sums table is MonthTotals or YearTotals, with key column Month or Year. The one real difference is the day count. A day row adds one In day if its InRows is above zero, and likewise for Out. A month row passes on its InDays and OutDays as they stand. So the copies can drift: a change to the upd SET list or to the move condition has to be made twice.

My plan is a single parameterised kSumsAdd, kSumsTakeAway and a four-entry kSumsTriggers. They will use ${Source}, ${From}, ${Sums} and ${Key}, plus four day expressions: ${NewInDays}, ${NewOutDays}, ${OldInDays} and ${OldOutDays}. In Sqlite() I'll loop over two tuples, DayTotals→MonthTotals and MonthTotals→YearTotals. Each tuple carries a small function that builds the day expression from a row alias (NEW or OLD) and a side (In or Out). One function gives the CASE on the Rows column; the other gives the plain Days column.

I could instead keep the SQL fixed and have a flag swap whole fragments in. But the only real variation is one expression per column, so a function of row and side covers it exactly. The two lambdas don't capture anything, so a unary plus turns them into plain function pointers. That lets both tuples have the same element type inside the braced list. The sort triggers stay separate as kSortTriggers, since their shape is different (Kind and Sort, Cents and Rows), and they only need SortAdd, SortTakeAway and Prefix now.

Fill has to substitute nested placeholders. kSumsAdd is filled with an empty map first, so it still holds ${Sums}, ${Key} and the day names when it is dropped into a trigger. The outer Fill then has to expand those. The old code did not rely on this: its filled fragments held no placeholders, and ${Prefix} sat in the outer trigger text next to them. But this nests names, so I'll check that Fill really does replace placeholders that appear inside substituted text, or that it expands in an order that reaches them. Trigger names come out as ${Prefix}DayTotals_* and ${Prefix}MonthTotals_*, the same as before. Anything that drops them by name should still match. The order in the list does change: rollup triggers now come before all the sort triggers, where before the month→year set came after them. That matters only if something depends on the order.

For tests, I'd compare the generated SQL with what the old code produced, allowing for whitespace. Behaviour should be checked too. Insert, update and delete day rows, including rows that go from zero InRows to some and back, and check that MonthTotals' InDays and OutDays step by one. Then check that YearTotals picks up those day counts through the month triggers, and that re-keying a day into another month or year moves the sums across through the move triggers.